The register model carries the data word length and the signedness as bare ints, and these ints double as the item indices of the window's two combo boxes. Any int can be passed where a word length or a sign mode is expected. A sign mode can land in the word length setter, or a stray index can reach it, and the compiler says nothing. BitsOf even quietly reads an out-of-range value as 32 bits. I want these two settings to be distinct, checked types throughout the model and its callers, so that a mix-up fails at compile time rather than showing up as a wrong mask.

Right now WordFormat holds DataWordLength and SignedMode as ints, defaulting to WordLength32 and Unsigned. Those are inline int constants that the comments describe as item indices of the lists. RegisterModel's getters and setters pass the ints straight through. BitBoxTransition, ChangeDataWordLength, ChangeSignedMode, BitsOf and LimitsFor all take int. The window feeds currentIndex() in directly and writes the model's value back with setCurrentIndex. Nothing stops a SignedMode value reaching SetDataWordLength, or either value being mixed with the shift count that sits beside it in ChangeDataWordLength. BitsOf's default case hides any such mistake by treating it as 32 bits.

I'll replace the constants with two scoped enums, DataWordLength and SignedMode. Their enumerator values stay equal to the list indices, so the combo boxes keep their order. Scoped enums don't convert to or from int implicitly, which is the point. The window then needs an explicit conversion in each direction. I'll use small helpers, ItemIndex and ChoiceAt, rather than a static_cast at every call site. In the header the accessor return types have to be spelled averlin::DataWordLength, because the member functions and WordFormat's fields share the enum names and would otherwise shadow the type. BitsOf switches over every enumerator and returns 32 after the switch, so an unhandled enumerator can be warned about. Every caller has to follow: the model's free functions, the form's FormCreate and combo handlers, the test constants, and the fuzz checks that compare SignedMode.

While I'm in FormCreate, I'll also reset Model to a fresh RegisterModel. Model is shared across the process, and a second window should start with its registers at 0 like the first. Tests should pin down that BitsOf and LimitsFor give 8, 16 and 32 bits for the three lengths. They should also confirm that BitBoxTransition returns nullopt for equal lengths and the right range when narrowing. A conversion check should cover ChoiceAt and ItemIndex round-tripping each list index, including what ChoiceAt does with a currentIndex of -1, which still needs a look.